Table names used by the journal's secret handling are typed out as string literals in several places: the existence check, the select and the insert. Other journal and sitting code repeats other table and column names the same way. A misspelling or a rename breaks things quietly. The goal is one shared spelling of each table name. The secret code should use it and behave exactly as it does now.

In loadJournalSecret the name tblJournalKey appears three times. It is used in the hasTable check, in the select that reads Secret, and in the insert that stores a newly generated secret. Elsewhere the same habit shows up with mixed casing. Delivery checks for "tblgrade" through tableNames(), while its error message says tblGrade. Nothing ties these strings together, so a typo only shows up as a missing table at run time. Other files are moving to a shared header of table and column constants, ExamTables.h with tables:: and columns::. I include it here and build the two statements with QString::arg, passing tables::JournalKey. hasTable takes the constant directly. I leave Secret as a literal. It is read back by name through row.value, and I don't want to touch more than the table name in this pass.

The behaviour has to stay byte-for-byte the same. The constant must spell exactly tblJournalKey, and I still need to check the header for that. Because arg puts the name into the SQL text, the constant must stay a plain identifier. A test should open an older database with no key table. It should confirm the secret is created once and read back on a later load, and that a database that already has a key keeps it.